Dictionary edits such as adding, inserting or removing a record touch the dictionary, the history files, the forgotten-words file and the exercise range file one at a time. A failure partway leaves them disagreeing. Each edit, range write included, should land all at once or not at all.

Today Zapisat_izmenennyy_diapazon opens upragneniy.uprdat as a RecordFile. If the file is missing, it shows the system message and returns. Otherwise it overwrites the record in place at offset 0. The edits call it through applyRange only after the dictionary and histories are already written, so the range write is a separate step. A crash between those steps leaves the files out of step. I want the range write to go into the same Transaction as the rest of an edit. So I split out a staging call that takes a Transaction, checks that the file exists and queues a write at offset 0, returning false when the file is missing. A separate sayRangeFileMissing shows the message.

The message waits until the change is committed. I don't put it inside the staging call because then it would appear before a transaction that might still fail. Zapisat_izmenennyy_diapazon itself opens its own journal in g.puti.folder and commits only when staging succeeds. The existence check stays the same, and the missing file is still never created. The header needs a forward declaration of Transaction. Tests should pin that a missing file stages nothing and writes nothing, and that a short file becomes a whole record again. They should also check that the message appears once per range write, and only after the commit.